Users often must fit pictures under a file-size cap, such as an upload form that takes "200KB". Today the batch converter only takes a fixed quality, so users have to guess and retry by hand. They want a size limit they can give, as in --max-size 200k, for JPEG, WebP and AVIF targets. Each file should then be written at the highest quality, up to the one asked for, that fits. A picture that cannot fit even at the lowest quality should fail only that target and not stop the others. The report should say which quality was chosen.

The JPEG writer keeps one encoding in JpegKept so that several targets of the same picture do not encode again. The cache is reused when `encoded` is non-empty and the quality and coding match the settings. Otherwise it sets the codec's quality and coding, encodes once at `settings.jpegQuality` and writes the bytes. A size limit now sits in the settings as `maxBytes`. The search for a fitting quality is shared with the WebP and AVIF writers through a `FitQuality` routine, which returns the bytes and the quality it chose or throws `SizeLimitMissed`. So the JPEG writer has to call that routine and fold the result into its cache.

The cache key has to grow to include `maxBytes`. Two targets with the same quality but different limits must not share bytes. I also keep `chosenQuality`, so a reused encoding can still report the quality it was made at, and 0 when there is no limit. A miss needs care. If I only cleared `encoded`, a second identical target would run the whole search again, which costs up to eight encodes, only to fail the same way. So I store the `SizeLimitMissed` in an optional and, when the key is unchanged, throw it again straight away. `HandBack` and `ForgetEncoded` must reset it along with the bytes, or a stale miss could outlive the picture it was about. Before encoding I clear `encoded` and `missed`, so that a throw in the middle never leaves old bytes marked as current. The encode lambda sets the quality on each try, which lets the same path serve both the limited and the unlimited case.

After a write, the writer calls `codecs.NoteChosenQuality`. The converter clears that value before each write and takes it into `writtenQualities` afterwards. It catches `SizeLimitMissed` on its own, as `OverMaxSize`, without clearing the working picture, because the picture itself is fine. The warnings for metadata that was left out still follow the write as before.

Tests should cover several cases. Two JPEG targets with the same settings encode once. A changed limit encodes again. A limit that cannot be met fails both identical targets, with only one search, and leaves the next target free to succeed. Without a limit the reported quality is 0. With a limit it is the fitted quality, both on the first target and on a cached reuse. After `ForgetEncoded`, a stored miss no longer throws.